The visibility-graph tests for dropped pieces repeat the same setup in each test. Each one writes its own copy of the raised plateau leaf. Each one also spells out the same three steps: report the crate taken, move it, report it dropped. Every new test about carried crates on raised ground has to copy all of this again. The copies can drift apart, so two tests could quietly be using different ground or a different carry sequence. The wanted outcome is that the plateau and the carry sequence each live in one shared place. The existing tests should keep checking exactly what they check now.

Two tests in the fixture build raised ground. ADroppedHalfStepRampLinksTheClimbItMakesWalkable and ADropRemovesTheLinksItsCellsBreak each write "plateau.leaf" as a LeafFile with BoxFaces(-20, 20, 0, 1, -20, 20), and each passes identical arguments. Each test then simulates carrying a crate with three calls: RecalcVisGraphPieceTaken, SetOrientation to the new place, and RecalcVisGraphPieceDropped. The only things that differ between the tests are the crate and the target orientation. The duplication is small now, but more drop tests on the plateau are probably coming, and each would copy both pieces.

The plateau belongs in the fixture's setup, next to WriteYardFiles. That is where the shared yard files are already written, and the setup runs before every test body. Moving it there also means the plateau leaf exists for tests that never use it. That should be harmless, because a leaf file only matters once a composite names it. Tests that build "yard.comp" without the plateau keep their own ground. I want to double-check that no test writes a different "plateau.leaf" of its own. If one does, its write happens after setup and replaces the fixture's copy. That keeps its behaviour, but it would be confusing. I'll add a comment on the fixture line saying the plateau is one unit high and its cells are solid rather than the floor's, since that is why the ramp tests need it.

For the carry, I'll add a free helper, Carry(TakeableCrate*, const Orientation&), next to Linked in the same file-level area. A fixture method is the other option, but the sequence needs no fixture state; it only calls the static EngineRunningVisGraph entry points. A free function matches how Linked and the graph-comparison helper are already written. The order matters. Taken has to be reported while the crate still sits where it was, so the graph can drop the crate's old cells. The orientation changes only between the two calls. Dropped then reports the crate at its new place. The helper keeps exactly this order, so the tests observe the same graph states as before.

The benchmark file already pairs take and drop the same way in its timing loop. That code times only one of the two halves and pauses the timer around the other, so it cannot use this helper. It also lives in a different binary, so I'll leave it alone. Likewise, LoadRecord is being moved onto the shared scene-files helper in the other test files, but nothing in this file uses it.

Edge cases: the ramp test writes "step.leaf" as well as the plateau, and it must still see the plateau because its composite names both. The removal test composes only the plateau and two visibility markers. Neither test relies on writing the plateau at a particular moment, since the composite is read only when the level loads. The orientations passed to Carry stay as they are: (2, 1, 0, ...) for the ramp and (0, 1, 0, ...) for the plate.

No new test is needed. The existing assertions already pin down the behaviour. Before the carry the ramp test expects no link and no path from a to b; after it expects a link and a graph equal to a freshly built one. The other test expects the p–q link to be gone with no obstruction reported. If both still pass unchanged, the fixture plateau and the helper reproduce the old setup faithfully. A failure would point at ordering inside Carry or at the plateau's size.